When a table is exported to RTF with column headers turned off and the dataset is empty, the document still opens a table row that no row ever closes. LibreOffice then treats the footer that follows as part of that table and drops it. An empty export without headers should keep its footer.

Right now Execute always writes the row definition before the rows. That is the "\trowd\trql\trgaph0\trleft" line with kRowLeft, and after it WriteCellBoundaries writes the borders and \cellx boundaries. It does this whether or not any row will follow. With ColHeaders() off and Dataset()->Eof() already true, nothing writes a \row to close that definition. The paragraphs after it, which include the footer, are then read as inside the table, and LibreOffice drops them. I fold the \trowd line into the boundary writer and rename it WriteRowDefinition, because the two lines only make sense together. I call it only when a caption row or a data row is about to be written. I could instead write a closing \row for an empty table, but that would add an empty row to the output.

The header comment in the class declaration needs the new name and the reason for the condition. A test should export an empty dataset with headers off and check that no \trowd appears and that the footer text is still there. It should also check that a row definition is still written when headers are on or when there are rows.